When two programs edit the same database, one can quietly overwrite or delete a row that the other has changed in the meantime. Today saving a correction or deleting an entry in the row editors writes by rowid alone. It does not notice that another program changed or removed the row since it was shown. A move or search that finds nothing also tries to go back to a row that may be gone. The editor should tell the user plainly when the row was changed or deleted elsewhere and then show what is really stored.

At present `FinishSave` calls `UpdateAndStandOn` without condition, and `Delete` calls `cursor_.Delete()` whenever it is not adding and shows a stored row. The cursor writes with `WHERE rowid = ?`, so a stale edit overwrites whatever another connection stored. `ReturnTo` calls `SetBookmark`, which throws a generic "Not a valid bookmark" error when the row is gone. The cursor work lives elsewhere: it compares every column as read, binary-collated, and raises `DbError` with `RowChanged` or `RowDeleted`. In the editor I have to turn those faults into messages rather than letting them escape.

I add `IsOvertaken` so the editor can tell these faults from other DB errors, which still propagate. One `Overtaken` handles every case. A changed row that still belongs to this editor is shown as it now stands. A deleted row, or one that no longer belongs here, ends the edit and `ShowFirstRow` runs. The message needs the row's name from before the edit. The pending record may already hold the user's values, so the caller captures it through a new pure virtual `Called()`, and `FinishSave` takes it and returns bool so `SaveRecord` can return that. Adding a new row is never overtaken, so that case rethrows. `ReturnTo` now returns false on `RowDeleted`. `ReturnToShown` wraps it, leaves a new entry in the boxes alone, and reports a row that vanished or that moved out of this editor's rows.

Every editor must now implement `Called()`. `PlaceEditor` does, and other subclasses probably need it too. When a delete finds the row already deleted, nothing remains to delete, so the message says no "not done" part. Tests should cover:
- saving after an external change: the fresh row is shown and the message appears
- saving after an external delete: the first row is shown
- a case-only change counting as a change
- a failed search after the shown row was deleted